Every form-loading test fixture tears down the player's forms in its own way. Some skip dialogs, some skip processEvents, and one leaves gVideoCloseStops set. A form left loaded by one test can leak into the next. All fixtures should leave the same clean state: every form unloaded and freed.

Several fixtures now have their own Unload or UnloadForms helper. In this fixture's helper, vForm goes before kForm, and then it only calls sendPostedEvents for DeferredDelete, with no processEvents first. Other fixtures unload aForm or bForm in addition, or flip gVideoCloseStops around the vForm unload. None of them touches the other dialogs. So how clean the state is depends on which fixture ran last. I'll write one shared inline helper in a test support header. It unloads every dialog, then clears gVideoCloseStops so closing the video window stops nothing. It unloads vForm, then kForm, then vForm again in case the main window's close recreated it, and restores gVideoCloseStops. Last it runs processEvents and then delivers the deferred deletes.

Here I swap the local helper for the shared one in SetUp and TearDown and include the new header. I'll do the same in every sibling fixture so none keeps its own copy. The gVideoCloseStops handling matters because otherwise the video window's close may stop playback during teardown. A test should pin down that after the helper runs, no form is loaded and gVideoCloseStops is 1.